The two append baseline benchmarks, the plain copy and the synced copy, repeat the same setup and loop almost word for word. The only difference is whether each write is flushed to disk. Fold them into one shared body so the pair cannot drift apart and the comparison stays honest. The benchmark names and the results they report should not change.

BM_Append_Copy and BM_Append_SyncedCopy each encode slipRecord(7, kToday). Each builds the Appended.txt path under data->scratch and removes it. Then each opens a QFile in WriteOnly|Append mode per iteration and writes the record. The synced variant also calls SafeFile::syncToDisk on the file after every write. The two are meant to be a matched pair, a baseline for BM_Append with and without the cost of the flush. Keeping two copies risks one being edited while the other is not, and the comparison would then quietly stop measuring only the sync. I'm moving the body into a helper that takes the State and a bool sync, and it calls syncToDisk only when sync is set. The two registered benchmarks stay as thin wrappers, so their names and registrations don't change.

I'm choosing this over a benchmark argument through state.range(), because that would rename the benchmark entries and change how they are registered. The record, the target path, the removal before the loop and the per-iteration open all stay the same. The numbers should remain comparable with earlier runs. I'll add a short comment saying this is the baseline of an append.